When the user presses Send in the feedback form, the form closes straight away and the post goes out with no result reported. If the service is unreachable, times out, redirects or answers with an error, the feedback is silently lost along with what the user typed. Sending should only close the form when the feedback actually arrived. Otherwise the user should be told why in a short sentence, and the form should stay open with their texts.

Today validateAndSendFeedback disables Send, closes the form with 1 and then calls postFeedback, which returns void. Nothing learns whether the request completed, failed or timed out, and the form is already gone before that is known. To act on the outcome, postFeedback and postFeedbackTo need to return a juce::Result. It is ok only for a 2xx status. Otherwise the message is a user-facing sentence: host unreachable, no answer within the time-out (the limit is 5 s), a 3xx redirect, or an error status. The caller then closes with 1 on success, or shows the message and leaves the form open. I'd rather return a Result than throw or show an alert from inside postFeedback, because that keeps the post testable with no UI.

Keeping the form up while the request blocks creates a new problem. A queued second Send would post twice, and a Cancel or Escape could close the form under a send whose failure still has to be shown in it. Disabling only the Send button no longer covers this. So I'll disable the whole form and the host window's escape-cancel for the duration of the request, and restore them afterwards through SafePointers in case the window goes away. Tests should pin the refused-connection message exactly. They should also check that good posts return ok, that a queued click still doesn't resend, and that error statuses, redirects and connection resets come back as failures that leave the form open. The local test server needs to be able to return chosen statuses and resets for that.